Two error messages in the Excel-style automation layer are misleading. When a user opens a password-protected .xls workbook, they are told the file "is not an Excel 97-2003 workbook or is damaged", which is false and sends them looking for corruption. When CopyPicture is asked for a range too large to render, the failure does not say plainly that size is the cause. Both should report the real reason in clear wording, and scripts should still see an ExcelError.

In Workbooks::Open, any std::exception thrown by ss::xls::readFile is wrapped in one message that calls the file not an Excel 97-2003 workbook or damaged, with the engine's text in parentheses. The engine can also refuse a workbook that it parses fine, such as a password-protected one, and that case lands in the same message. I plan to catch ss::UnsupportedError before the generic std::exception handler, because order matters and a later handler would never run. It throws an ExcelError made of the quoted file name and the engine's own text, with no damage wording. I am assuming UnsupportedError derives from std::exception and lives in spreadsheet/error.h, which I will include. It is worth checking what the engine actually throws for encrypted files.

In Range::CopyPicture, ss::renderRange is called directly. If it throws ss::LimitError because the range is too large to draw, that exception leaves the automation API as a raw engine exception and not as an ExcelError. I will catch LimitError around the render and rethrow it as an ExcelError prefixed with "CopyPicture:". That makes `picture` a non-const QImage assigned inside the try. The existing isNull check stays for other render failures. The comment says the limit is hit before allocation, which I am taking as the renderer's promise.

Tests should cover three cases. Opening an encrypted .xls should produce a message without "damaged". A truncated or garbage file should still produce the damaged message. CopyPicture on a huge range should throw an ExcelError starting with "CopyPicture:" and leave the clipboard untouched.